In frm_Main::Form_Load, the stored standby interval is already clamped to 1..60 at the top, yet a later check raising values below 1 to 1 still runs. That leftover check is dead and misleads readers. Remove the redundant check, and make the comment explain why the clamp matters.

Form_Load begins by clamping state_.Times into kMinTimes..kMaxTimes. Its comment says this keeps the pass timer's interval from being 0. Later, just before it sets sli_Standby to 61 - state_.Times, it checks again whether Times is below 1 and sets it to 1. Nothing between the clamp and that check appears to change Times. The settings position reads and LoadDriveList probably leave it alone, but I still need to confirm that LoadDriveList does not touch Times. If it doesn't, the second guard can never fire. Worse, it suggests only the lower bound matters, when the slider also needs the upper bound: 61 - Times falls out of range above 60.

I'll drop the late guard and keep the single clamp as the one place the value is normalised. I'll also extend the comment to say the slider has no position beyond 60 and that the clamp covers raising values below 1. A test should load Times of 0, a negative value, and something above 60. It should check that the slider gets 60, 60 and 1 respectively, and that the standby timer is still enabled.